When a disc file is saved with backups on, a write that fails partway (a full disk, a read-only folder, a file size limit) can leave things worse than before. The target file may be gone from its place, and in "Overwrite" mode the old backup may be lost as well. A failed save should leave the file and its backup exactly as they were, with no temporary file left behind. The log should say plainly that the file was not saved and the previous one is unchanged. Only a failure of the backup itself should report "Cannot create backup file."

Today `backupStep` acts before any new byte is written. In `Overwrite` mode it deletes an existing backup, then renames the current file to `file.backup`, and only after that does `saveDiscFile` call `writeFileReplacing`. If that write fails, the target path no longer holds the old file, because it now lives under the backup name, and in `Overwrite` mode the earlier backup has already been deleted. The temporary-file scheme inside `writeFileReplacing` protects against a truncated file, but the rename beforehand undoes that protection. The failure message is also just the raw write error, which does not tell the user what state the disc is in.

I want to split the decision from the action. A small `backupPlan` only reads the filesystem and returns None, Keep or Refuse. Refuse covers `StopIfExists` with a backup present, and the save stops there with "Cannot create backup file." as before. `OnlyFirst` with a backup present, or a target that does not exist yet, means None. For Keep, a companion `writeFileReplacingWithBackup` does the real work. It writes and syncs the temporary file first, then sets the old file and any replaced backup aside under temporary names, and only then renames them into place. That way the new bytes are on disk before the backup is touched. The alternative of copying the old file to the backup up front would still touch the backup before the write is known to succeed, and it doubles the I/O. Keeping the ordering inside the write routine keeps it in one place.

On failure, an Error whose path is "backup" adds "Cannot create backup file." before the underlying message. Every failure then ends with "<name> was not saved: the previous file is unchanged." The one exception is `kFolderSyncFailed`: there the renames have already happened and only durability is in doubt, so that sentence would be false. I need to check that the write routine reports that case with exactly that path.

To reach each step in tests, both write functions and `saveDiscFile` take an optional `WriteFault`, which callers other than tests leave empty. The test should run every step, from CreateTemporary through Rename, against four situations: first backup, backup replaced, backup kept under only-first, and backups off. For each, it checks that the file and backup bytes are unchanged, that the folder's names are unchanged, that the last log line is the "not saved" line, and that the backup message appears only for backup steps. A save that keeps no backup never reaches the backup steps and should simply succeed. A CLI test under a file size limit can confirm the same outcome end to end.